When a staff member asks for a sale and the request is left open, the next answer that sender gets is written into every open request they have, including requests for other sales. A request can be left open because the lookup failed or because the service stopped partway through answering it. The result is a request log where a request holds another sale's answer. Each request should only ever be closed with the answer for its own sale. This must hold across a crash and restart, where the same messages are delivered again.

Today Buscandosequencia looks the sale up, replies, and then calls logsUpdate(UsuarioId, resultado). That call runs BotSql::ResponderSolicitacoes, which updates every row of DV_Telegram_Solicitacao for that idchat where data_hora_Respondido is null. The statement never looks at the sequence. So if the lookup for sale A failed earlier, or the service was killed after opening A's request but before storing its answer, the next lookup for sale B stamps B's result onto A's request too. The same happens on the "not found" path, which also goes through logsUpdate.

I'll add an overload of ResponderSolicitacoes that takes the sequence. It reuses the existing statement and appends a sequencia filter with a parameter, spelled in each engine's style. logsUpdate gets an optional sequence: when one is given it uses the narrower statement, otherwise it keeps the old behaviour, so any other caller still works. Both calls in Buscandosequencia, the not-found text and the full result, pass Sequencia. I'm not removing the broad statement outright because other code may still depend on it; that needs a look. With the filter, asking for sale A again closes both of A's open requests with the same text. That is the right outcome: both requests ask the same question.

Tests should cover three things. First, the SQL Server statement text ends in the sequencia clause. Second, at the logic level, a failed lookup for one sale stays open while a second sale is answered, and asking for the first sale again answers both of its rows identically. Third, an end-to-end crash test: two queued messages, replies delayed so the service can be killed mid-second-answer, then a restart. After it, all four log rows are answered and each Resultado matches its own sale.